The tests and comments for the look and feel, and for some neighbouring classes, keep saying "designed": "the designed palette", "the designed geometry and colours", "lays out its controls as designed", "the designed case". This points at a design reference that the reader cannot see or check. The tests should name what they actually pin down (their palette, their geometry, the layout, a concrete viewport case), so that each one can be read and understood on its own, without knowing about an outside design.

Today the look-and-feel test file opens by saying that it measures the drawings against "the designed geometry and colours". The palette test is called SetsTheDesignedPaletteInOrder, and it keeps its table of colour ids and ARGB values in an array named designed. The test checks three things: the size of getPalette() against that table, each entry's colourId and argb in order, and what findColour returns for each id on a fresh VQLookAndFeel. None of that logic depends on any "design". The word only hints at a source that a reader has no way to consult.

The change is a rename and nothing more. The header comment becomes "their geometry and colours", the test becomes SetsItsPaletteInOrder, and the array becomes expected, because that is what it is: the values the test asserts. I keep the assertions, the messages and the table values exactly as they are, so the test pins down the same behaviour. It still checks the entry count, the order, and that the constructor really applies each colour. The part about colours the palette leaves alone still falls back to the base class. I could instead have added a comment explaining where the values come from, but that would keep the outside reference that this cleanup is meant to drop.

The same wording appears in other places, so those change in step. The toolbar layout test drops "AsDesigned". The video geometry case comment now describes its inputs concretely: a 1080p clip on a screen of scale 2. While I am editing headers, I will also tidy the doc comments so that each one sits on the declaration it describes, and add thread notes where they are missing. I should also grep the project for any other "designed" wording. Since GoogleTest filters select tests by name, any filter or script that names the old test would need updating.